Agent-bridge ingests do not share the committer's batching with documents submitted over HTTP. Under mixed load the store does more writes and flushes than it needs to. Bridge ingests should go into the same commit as the documents waiting alongside them: one write and one flush for all. Each bridge caller should still get its own response once its record is on stable storage, or the matching failure. The bridge should also be turned away when too much already waits. Tests and deployments need to set that waiting limit instead of always getting the fixed 65536.

Today `Committer` runs one loop. It takes `pending_` documents, which arrive through `submit` as `DocumentHashes` with a `done` callback, plus `run` work. It commits the documents with a single `engine_.ingest_documents` call and hands each one its receipt. The queue limit is the constant `MAX_QUEUED`, checked only against `pending_`. The bridge has no place in this loop, so its ingests do not ride in that write and flush. That is the cost I want to remove.

The bridge's messages are not all ingests. A message may be answered at once or may queue an ingest. So the committer should not receive documents from the bridge. It should receive work that runs on its own thread, with the engine and an `IngestBatch` it keeps as `bridge_ingests_`. The work either answers on the spot or adds to the batch and returns a `BridgeAnswer` to call later. `submit_bridge` queues this work under the same mutex. `loop` wakes on it, swaps it out with the others, and runs every item before committing. The commit then fires when there are bridge ingests even if `batch` is empty. I record an answer only when an item actually grew the batch, so answers line up with requests, one per message. If an item throws, I keep an empty answer when it had already queued, so the indices still match. `answer_bridge` skips empty ones.

In `commit`, the bridge payloads follow the submitted documents in the one `documents` vector, each turned into hashes with `hash_document`. That needs the chronicle dedup header. On success the submitted documents take the first `batch.size()` receipts and the bridge gets the rest through the subspan. On failure, either kind of exception, the bridge is answered with the error, wrapping a plain `std::exception` as an `Io` error. When writes are already refused, the bridge gets a `Refused` error with the same message the documents get. `metrics_.committed` should count everything written, not just `batch`. To answer from receipts I don't produce myself, `IngestBatch` needs `size`, `payload_at` and an `answer_from` that fails or answers each request in order and always leaves the batch empty.

For the limit, the constructor takes `max_queued`, defaulting to `MAX_QUEUED` so current callers keep working. Both `submit` and `submit_bridge` compare `pending_.size() + bridge_work_.size()` against it. `submit_bridge` deliberately does not check `refused_`. Bridge messages that only read can still be answered, and ingests reach `commit`, which answers them with the refusal. The bridge does not touch the `queued` metric, because that metric counts documents waiting on `submit`.

Elsewhere, the service has to build the committer after the MCP endpoint and route bridge messages through `submit_bridge`. That wiring still needs a look to confirm each message queues at most one ingest, since the answer bookkeeping relies on it.

Tests should pin down several things. A bridge ingest and an HTTP document queued in the same round produce a single `ingest_documents` call, and each caller gets its own receipt. Bridge work that answers directly never triggers a commit. An engine failure reaches both the documents and the bridge's answers, and the refused state is reported to bridge ingests. A small `max_queued` turns away the next submission of either kind once it is full. A throwing bridge item does not shift later answers.